The cell-attribute types TznCellAttrs and TtlCellAttrs are registered and implemented, including the Reset method, inside the painter source. Attributes and painters are separate concerns and the attributes are probably used without any painter. They should be defined apart from the painter code, with unchanged behaviour.

Right now this file does two jobs. It registers the abstract painter classes TfvPainter and TtlPainter. It also registers TznCellAttrs and TtlCellAttrs through BV_IMPLEMENT_ABSTRACT_CLASS and holds TznCellAttrs::Reset. Reset sets Color and FontColor to clNone, clears FontStyle and FontName, and sets Focused, Switched, Hot, Fill, UltraSoft and FocusCell to false. Keeping attribute code here ties anything that needs cell attributes to the painter translation unit. So I am taking the attribute registrations and Reset out of this file and leaving only the painter parts.

This only works if the removed code is defined again in a separate attributes source. Each class must be registered exactly once, or there will be missing or duplicate symbols at link time. I still need to check which header declares TznCellAttrs and make sure its new home is in the build. I also need to check that painter code that uses the attributes includes that header. A test should confirm that Reset still clears every field to the same values, and that runtime class lookup still finds both attribute classes.